The About dialog shows the desktop style's generic information icon at 48×48 instead of the program's own picture. It should show the QuorinZV icon at a larger size, so the dialog matches the window icon and toolbar on any desktop. Tests should be able to find the picture by name.

Today TAboutForm builds a QLabel and fills it with style()->standardIcon(QStyle::SP_MessageBoxInformation) at 48×48. What that looks like depends on the desktop style, and it says nothing about the program. The rest of the program is moving to its own pictures from the :/icons resources. The toolbar is being changed the same way, and main is meant to set the window icon from :/icons/quorinzv.svg. The About dialog should use that same SVG. I load it through QIcon, which needs the QIcon include, and render it at 96×96. Because the source is vector, the larger size stays sharp.

The label has no object name, although the text label next to it is called lblAbout. I name the picture imgAbout so UI tests can look it up. A test should check that imgAbout exists and holds a non-null 96×96 pixmap. If the pixmap comes out null, the resource or the SVG image plugin is probably missing, and the test will catch that. I still need to confirm that quorinzv.svg is listed in the resource file.